The marker-style buttons in the points and circles tool windows should show the same marker glyphs that the plot draws, in style order: four for a point and three for a circle. Nothing checks this today, so a wrong, missing or reordered icon would go unnoticed.

Each row of the points window has four style buttons in its Stil array, and each circle row has three. Their icons should match what MarkerGlyphe returns for styles 1 to 4, which its own test describes as cross, circle, disc and square. There is already a test for the glyphs themselves, but nothing ties the buttons to them. QIcon has no useful equality, so I render both icons to a 15×15 pixmap and compare the images. That is the same size the existing MarkerGlyphe test uses.

I use the standalone window fixture because it builds both Punkt and Kreis. I check the last point row, 10, and the first circle row, 1. A mistake made only in some rows would then probably still show up. For a circle I stop at style 3, since index s−1 must stay within its three buttons. I stream s into each check so a failure names the style.